Today the cloud test service only takes beacon uploads and plain pushes. It has no location-triggered campaigns: nothing tracks when a device enters or leaves a place, sends notifications for those events, or counts taps on a notification's link. Campaigns should be manageable over HTTP, with per-campaign figures and a device list. Tests also need a deterministic way to force departures and to wait until notifications have gone out.

The server header's Endpoint enum covers summary, push, deliveries and a few others, ending in other, which is answered 404. I am adding campaigns (GET and POST), campaign (DELETE by id), campaignStats, devices, and tap for the public "/c/<id>" link. Classification and routing live in another file. DELETE also has to be added to the server's routed methods, since it is not routed today. I derive endpointCount from other + 1 rather than hard-coding it, so that any per-endpoint arrays stay sized correctly as long as other stays last.

Presence expires on a timer, which makes tests race the clock. So the public API exposes sweepPresence(), which sweeps synchronously on the calling thread, and waitForCampaigns(timeout), which returns false at the deadline. Combined with wallClock and a zero sweepInterval, a test can feed uploads, advance the clock past exitAfter, sweep, wait, and then assert that exactly one enter and one exit were delivered, and that taps are counted.